When the panel has just been hidden and the user brings it back at once, the show can be lost. This happens with the hotkey, the status menu's open item, or a reopen of the app. The window system is still finishing the hide, so the panel stays hidden, or the reshow gets ignored. The panel should reliably come back once the hiding is done, and keys typed in the meantime should reach it. A hide that never reports completion must not keep the panel away for long.

The panel controller is getting a notion of whether the panel can be shown again. The panel interface is gaining `canShowAgain` and a `didBecomeShowable` callback. When a show is requested while the window system is still hiding the panel, the controller waits and holds typed keys. It proceeds when the panel reports that it is showable, or after `PanelController::showAgainLimit` at the latest. A toggle during the wait cancels it and releases the keyboard. These rules are pinned down in the controller's own tests. What remains is the app delegate tests, which use the real window system path through `SimWindowSystem`.

In those tests, several steps hide the panel and then immediately reopen it in the same turn. Two examples are the hotkey press followed by the status menu's open item, and `app.hidePanel()` followed by `applicationShouldHandleReopen`. In a real run the event loop delivers the expose event for the hide, and then our reaction to it, before the user's next key. Here nothing spins the loop, so the reopen would probably hit the waiting path, and `EXPECT_TRUE(panelVisible())` would fail unless the clock advanced.

I'd rather not advance the virtual clock past the limit. That would test the fallback instead of the normal case. I add a small `finishHiding` helper to the fixture that calls `QCoreApplication::processEvents` twice: once for the expose event and once for the reaction that marks the panel showable. I call it before each reshow that follows a hide. The assertions stay unchanged: the panel must be visible right after the reopen, which shows that the ordinary path works without waiting for the limit.